Preset-change bookkeeping is spread across MainComponent: the working bank, the pending and requested transitions, the history moves, the origins and the destinations. Every reader of the audible rig has to remember to sync the landed destination first, and the timer callback repeats that pattern three times. The goal is one owner for this state, so that readers can no longer skip the sync and preset landings stay consistent everywhere.

Right now timerCallback calls engine.presetTransitionStatus() and then syncPresetDestination(status) at three points. The first result feeds the MIDI clock BPM, the second the beat display, and the third the NAM line. It also reads workingBank.selectedBank and selectedSlot directly for midiRouter.updateFeedback and for the controller panel's active slot. The same two-step pattern appears in pollMidi, tapTempo, handleFootAction and refresh. Any caller that fetches the status but forgets the sync sees a rig whose bank and slot have not caught up with a landed transition. That is the fragility I want gone.

I am moving the bookkeeping into the `road` member. applyPreset now goes through road.request, and the working bank is read through road.bank(). In this file every fetch-then-sync pair becomes road.audibleStatus(), which does both in one call. Feedback and the active slot come from road.bank(). I am keeping the three separate fetches rather than caching one, because pollMidi can land a transition between them, and the beat and NAM line should reflect that. syncPresetDestination in the other file still applies the landing's side effects via applyLanding. I still need to check that road.audibleStatus() actually triggers those side effects, such as global settings and route-change usage, and does not just update the road's own state. A test should land a transition during pollMidi and then check that the slot feedback and the BPM reflect the new destination within the same tick.